The test helper that counts live child processes parses /proc/<pid>/stat by hand to find the state and parent pid. It duplicates field-parsing logic that should live in one shared place. It should use the project's common stat parsing so the two never drift apart.

liveChildren walks /proc. It reads each entry's stat line and finds the last ')' so the process name cannot confuse it. It then takes the character two past that as the state and runs strtol from four past it to get the parent pid. It counts entries whose parent is our pid and that are not zombies. That offset arithmetic is a private copy of stat parsing. It quietly assumes single spaces and a single-character state, and it needs cstdlib only for strtol.

I'd rather call the shared statField from platform/process_stat.h, asking for field 3 (state) and field 4 (ppid). Both return optionals, so a truncated or vanished entry is simply skipped, as the old bounds check did. Comparing the ppid as a string against std::to_string(getpid()) avoids numeric parsing. I still need to confirm statField's numbering is 1-based as in proc(5) and that it handles parentheses inside names. A test should cover a name containing ") " and a zombie child.